The Git service decides which remote a push, pull or fetch will contact by reading the repository's configuration file as text itself. It also decides whether to attach GitHub credentials by checking that single URL. Git's own remote selection takes in include files, per-branch remotes, push remotes, insteadOf rewrites and several URLs per remote, so our parse can pick a different remote or address than git actually uses. The remote and its URLs should come from git itself, and credentials should go only where git will really connect.

Right now GitRemoteURL::remotesFromConfig walks the configuration text line by line. Inside a `[remote "name"]` section it takes `url` values, any other header closes the section, and a later line wins. It only knows sections and key=value lines, so included configuration files, `pushurl`, an earlier `url` for the same remote, and URL rewriting are all invisible to it. GitRemoteURL::requiresGitHubOAuth then checks one http or https URL against the GitHub host. The service reads the config file by following `.git`, `gitdir:` and `commondir` to locate it. Together these produce a guess about the remote, and that guess decides whether a token goes into the environment.

I want git to answer every question. The service will ask git for config values and for the current branch, and it will choose the remote the way git does: branch pushRemote, then remote.pushDefault for pushes, then branch remote, then the only listed remote, else "origin". The remote is passed by name after "--" so git contacts the one we checked. When auth is needed, submodule recursion is turned off. That takes away the need for our own parser and for the single-URL OAuth predicate, so both leave GitRemoteURL, its header, and the `<map>` include. isGitHubHost and parseGitHubRemoteURL stay. The options now carry the web base instead of a bare host, and the service derives the host and an origin from it. The credential broker receives that origin.

Tests that fed config text to remotesFromConfig or URLs to requiresGitHubOAuth have to be removed or moved to the service level. New tests should check remote selection order, the "origin" fallback, that the command names the remote after "--", and that auth is refused when no origin can be built from the base.